Today the stomping game is strictly single-player. Only the first pad does anything, there is one score, and a second person at another pad or at the keyboard can only watch. We want people to be able to join on the slides by pressing a button on their own pad. Everyone who has joined then plays at once against the same crowd in a timed round, and each player gets their own score. Players also need to tell their feet apart, and one player letting go must never lift another's foot. Playing alone should stay exactly as it is.

Right now StompWorld::update reads pad 0 and nothing else. A press on a square calls stomp(b), which finds the nearest walking victim with crowd_.nearestWalking, checks that the victim is inside the square, squashes around it, and plants a foot. A release lifts every foot in that square, whoever planted it. Start and Select turn the view, and so does endWave. Scoring lives in world-wide fields, lastStomp_ and mostPerStomp_, so the design holds exactly one player. That is the root of the request: input, score and feet have no idea who pressed.

I'll have the party object decide which pads belong to which player, and give each Player its own PlayerScore. Update then splits in two. playAlone keeps the classic behaviour, with each press resolved in turn and Start and Select still turning the view. playTogether gathers all presses from the frame and resolves them in one stompTogether call. The alternative would be to loop over players and call the old stomp for each one, but then whoever comes first in the list would take the nearest victim. A simultaneous resolution is fairer. To keep one code path, the solo case also goes through stompTogether with a single press. Each landing reports whether it landed, how many victims it counted, and where, and land() hands that to the right player. The new VictimCrowd::walking helper probably supports this resolution.

Turning the view is harder with a party. A turn moves every player's squares under their feet at once, so in a party Start and Select no longer turn the view, and a cleared wave doesn't turn it immediately either. endWave sets turnDueIn_ to kTurnWarningSeconds, and turnWhenDue adds the 90 degrees once that runs out, so people can see the turn coming. Alone, endWave still turns at once.

For feet, FootManager::stompAt now takes an owner and a tint. In a party I pass player.slot and players::kColours[player.slot]. Alone I call it as before, which presumably uses default arguments. liftReleased passes the owner, so a release only raises that player's own feet. The full-arena lift at the end of a wave still goes through the four-argument liftFeetIn, and I'll need to check that this overload lifts any owner's feet. bestEver_ stays global and saved immediately, but bestEverBy_ records the slot so the HUD can credit it, with -1 when playing alone. The record cheer now compares against each player's own mostPerStomp. Each player also accumulates roundSquashed and roundBest.

Rounds need a few entry points. joinPlayers plays a chime for each newly joined pad. startRound drops players whose pads are gone, zeroes the round tallies, and sets roundLeft_ from roundSeconds_. update counts roundLeft_ down only when playing together. cheerRound is there for the results screen. The slides screen has to read Start before the join, so that the same press doesn't both join and advance a slide. The game screen starts a round on enter and switches to Results when the round is over. One edge case is a pad pulled out in the middle of a round: pressedBy holds pointers into party_.players(), which must not reallocate during the frame, so dropAway only runs outside play.

Tests should cover several things. Two players pressing the same square in the same frame should each get a landing from stompTogether, and neither should be scored twice. A release by one player must leave the other's planted foot where it is. With a party, Start must not turn the view, and a wave clear must turn it only after the warning delay. Solo play must still turn at once and must keep the player's score fields updating as before. Per-player records and round totals need checking, along with roundLeft_ clamping at zero, and bestEverBy_ must be -1 when alone.